Clicking the in-title filter button on a row panel's title should reach the column whose button is drawn under the pointer. This must hold in right-to-left grids and when the panel is scrolled or wider than the data area, where clicks can currently miss or land on the wrong column.

Today InTitleFilterHit starts from CellRect for the title cell. When the row panel is active, it turns the client X into a panel position with PanelLayoutX, then asks PanelCellAtPoint which panel column lies there. PanelLayoutX and its inverse, PanelClientX, are going away from the class. FromCellStart, whose comment now says it measures from the painted cell's start in reading order and mirrors for right-to-left, is the helper to use. For that reading to be right, the rectangle must be the one actually painted. So I take PaintedCellRect instead of CellRect and measure with FromCellStart. I keep P.Y - cell.Top for the vertical offset.

The non-panel branch after GridColToColumnIndex probably uses cell too. I still need to check whether PaintedCellRect changes anything there. Every other caller of PanelLayoutX or PanelClientX has to move as well, or the build breaks. A test should click each panel title's filter button in left-to-right and right-to-left grids, with the panel scrolled and wider than the data area. It should also click just outside each button and expect no hit.